Today the settings dialog makes the user pick the converter's Com number by hand. With several serial adapters plugged in, or after a device is re-enumerated, the user often does not know which one is the converter. We want a way to search the serial devices that are present for the converter and then keep the one that is found. The search must not collide with the program's own use of the port. If the unit is in the middle of work, the search should be refused. Once the search ends, the program should be talking to the converter again.

Right now the application object only knows how to open its fixed port. OpenConverterPort calls datacom.OpenComPort with bare literals (4, 0, 1, 0, 0) for 9600,N,8,1. TmrAfhandelTick steps the engine on every tick with nothing to stop it. A probe that opens other devices, or the same one, would have to fight the engine. The engine's start-up path and its steps can re-open the port under the probe. So the application needs a mode in which it gives up the port. I will name those literals as constants. That way the probe can get the same line settings through Datacom::LineSettingsFor instead of copying the numbers.

BeginConverterSearch refuses when a search is already running or when engine.hasWork() is true, and changes nothing in that case. Otherwise it sets m_searching, closes the port and calls WorkArrived. If the 25 ms timer is asleep, the ticks that come during the search would be counted as idle ones, and WorkArrived wakes it so they are not. While searching, TmrAfhandelTick skips EngineStep, and EngineMayPause must also return false. EndConverterSearch closes and re-opens the port just as Save does, so that a changed port index takes effect. If it is called while no search is running, it does nothing. Work that is asked for during the search simply waits.

The probe ports come from a factory so that tests can inject fakes. By default it makes a real QtSerialBackend, which is why I am switching the include. Tests should pin down several things. Begin is refused while the engine has work and leaves the port open. The engine does not step during a search. The port is re-opened on End. A second Begin, or an End with no search, has no effect.